Moving through a long list while another user's long operation holds the whole file behaves badly. Scrolling, PgDn, Ctrl+End, dragging the thumb, Znajdź, or jumping to a row further down can run into rows the list has not read yet. The user should then see one visible wait and one plain warning that the file is busy. The unread rows should show empty, never another row's value. The list must not decide it has reached its end. Once the file is free, the same move should show the right rows and the full length.

Today ListModel::data swallows a DaoError and returns an empty QVariant. The comment says the next refresh will report it. So a busy file during painting shows nothing to the user: no warning, no wait they can see. Because canFetchMore only checks parent, complete_ and gapAt_, and fetchMore on a DaoError only releases the cursor, the grid is free to ask again and again. Every paint and every further fetch may meet the hold once more. The user could sit through a wait per attempt, or see nothing at all.

What I want is one failure per move. The model needs to remember that a busy file stopped it. After that it stops reading pages it has not got while the grid paints, and canFetchMore says no. The failure should reach the user from the event loop, not from inside data(), which is const and runs mid-paint. So on the first busy failure the model releases its cursor, marks itself held and emits a signal once. The grid answers that later by reading its screen and, if the list was reading on, reading more. That one read is where the wait and the plain warning happen. Anything other than a busy file keeps the old behaviour: empty cells and a report at the next refresh.

The held state has to be lifted by the user, not by a timer. Otherwise we are back to retrying while the file is still held. So the grid should lift it at every real move. That means key presses, mouse presses, the wheel, scroll bar actions (arrows, page, thumb), SetCurrentRow and SetFirstRow. forget() should clear it too, so a refresh starts clean. SetFirstRow also needs its screenful computation in one place, since other paths need it too. Znajdź and setting the current row go through SetCurrentRow, so they count as moves. This is probably why the form test elsewhere now expects exactly one wait and one message per action.

There are two cases to keep apart. If the list already knows its whole order, the rows below are counted but unread. The screen must show them empty, and Complete stays true. If the order is still being read by its background reader, the busy failure must not be taken for the end. Complete stays false, rowCount does not shrink, and reading goes on once the file is free. The order's reader itself also meets the hold. The model must cope with that without a second message.

The test needs control over timing. I will open the contractor list with 60 extra rows and a page size of 10. Then I pause the order reader between two statements through OrderReader::Hooks().between, where it holds no lock. I wait until it has got there, take the hold on the whole file, release the reader and perform the move. Then I check several things: the new waits equal exactly the one wait text, the new messages equal exactly dao::WriteBusyText() as a warning under the app title, and there are no error reports. Every visible row is either empty or matches the file's own row. When the length was known, some rows are empty. Complete is unchanged and rowCount has not dropped. After releasing the hold, I go back to the top and repeat the move. That must produce no new message, bring row 45 (or the last row) onto the screen with nothing empty, and give a RecordCount equal to the file's count.

The moves I want as parameters are scrolling and PgDn with the length known, and paging, PgDn, Ctrl+End, dragging the thumb to the bottom, Znajdź and SetCurrentRow past the rows read. PgDn and paging loops stop early once the model reports Held, so a held list does not spin. TearDown must clear the pause flag before the lists go. It then resets the hook after the base teardown, so no reader is left sleeping.